The batch window keeps its own copies of the resistance and voltage bin tables. When an operator edits the limits while the window is open, the file is not judged again. The window should follow the live limits, and this timing tool must still open it.

This main function times how long the batch window takes to read a record file. Today it passes the two tables, binTableR and binTableV, straight into FormBatch. The window copies them into its own members and builds its BatchSummary from those copies. Its limitsChanged check also compares against the copies, so it can never see an edit made elsewhere. The fix is for the window to hold a reference to one shared object. That object carries both tables and emits a signal when their limits change, so the window can run reload after a read ends. Adding a signal to each BinTable would not work, because those are plain values.

Here I only need to wrap the two tables in that holder, using setTables, and pass it along with path. The holder is declared before the window in the same scope, so it outlives it. Nothing edits the limits in this tool, so the signal probably never fires and the measured read stays a single pass. A check should confirm that readingEnded still fires and that the reported cell count is unchanged. The screenshot tool needs the same adjustment, and the bench program must hold one BinTables in place of its two tables.